When a save fails, the player sees only a bare "Chunk File Error" with nothing to say why: no space left, permission denied, a failed rename. The file rewrite step only returns true or false and loses the system's reason. The failing step's error number should be kept so that callers can report it, and so that a save can say what actually went wrong.

FileRewrite today creates the temporary file with mkstemp and fdopen. In commit() it flushes, checks ferror, fsyncs, closes, then renames. Any failure collapses into a single false, and errno is whatever the last call left behind. After discard() runs, that value may belong to something else. ChunkWriter is moving onto FileRewrite and wants to pass a system error into fail() so the message can carry strerror. So I keep the error on the object and expose it through error(). I capture errno at each failing step, keep only the first one, and fall back to EIO when errno is 0. That fallback matters in commit(): a write that failed earlier sets ferror on the stream but may leave errno stale, so I clear errno before the flush chain.

commit() with no stream records EBADF. I also restructure it so that the fclose error only counts when nothing failed before it, and the rename runs only when everything went fine. That stops a later step's errno from overwriting the real cause. discard() still runs on every failure once commit() has a stream. Tests should check that error() stays 0 on success and holds the first failing step's number. An unwritable directory should give EACCES from construction, and a stream error with errno 0 should give EIO.